The story checker and the game each work out the message language from the locale in their own way. The game's command-line handling takes no language at all. Both tools should pick the language by one shared rule so their messages agree. The checker's usage comment should also mention its --help and --version options.

Right now the story_check main builds its Language by passing getenv of LC_ALL, LC_MESSAGES and LANG to LanguageFromEnvironment. The game's main calls game::HandleCommandLine with no language, so its command-line replies probably never follow the locale. Each entry point repeating the environment lookup is how the two drift apart. I want one function, game::LanguageOfThisProcess, that does the lookup for the running process, and both mains should call it. The checker then hands the result to ParseOptions as before, and the game hands it to HandleCommandLine.

I'm keeping LanguageFromEnvironment as the pure function that takes the three strings. The new wrapper only reads the environment and calls it, so the precedence and null cases stay testable without touching the real environment. HandleCommandLine's signature gains a language parameter, and its callers and tests need updating to match. A test should pin the precedence: LC_ALL over LC_MESSAGES over LANG, and unset variables. It should also check that HandleCommandLine's --help output follows the language passed in. The header comment now lists --help and --version for the checker.